In the terminal, typing an ordinary character such as "]" wrongly arms the circumflex or diaeresis accent, so the next vowel arrives accented. Only a genuine dead key from the keyboard layout should accent the following vowel. Plain punctuation should pass through unchanged.

Right now HandleKeyDown treats any key whose virtual key maps to vkDeadKey (without Alt) as a dead key. It clears Ch, claims the key and arms the pending accent. Under Qt, "]" probably maps to that same virtual key. So pressing "]" and then "e" swallows the bracket and produces an accented e. The virtual key alone cannot tell the two apart. What can is the Qt key code, and TQtKeyboard already receives it in BeginKey, where it currently saves the modifiers and the Caps Lock state seen on letters but not the key.

I'll store the key in BeginKey and reset it to 0 in EndKey, next to current_, so an old key never leaks into a later query. Then I'll add a DeadKey query to the keyboard port. The Qt version reports true when the stored key lies in the range Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay and ignores the virtual key it is given. HandleKeyDown also checks this query. Other implementations of the port will need the override too, and those still need a look. For the test, send "]", "e", then Key_Dead_Circumflex with empty text, then "e", and expect "]e" followed by the byte \xEA.